When Dispatch delivers a message whose connection has already been reported disconnected, the receiving callback cannot tell. The RMI layer then routes the message or reports errors against a dead handle, which may already name a new connection. Callbacks need to be able to recognise this case and skip it.

Dispatch takes each queued entry and calls pCallback->ReceivedMessage(entry.hConnection, *entry.pMessage). When entry.bDisconnected is set, it skips the Find lookup, so pConnection is null and no Fail happens, but it still calls the callback with the old handle. The callback gets no sign that the connection is gone. CRMIManager::ReceivedMessage would route the message or call HandleError on that handle. The connection's objects were torn down with its disconnect, and the handle may have been reused by a new connection.

Changing the ReceivedMessage signature would touch every implementer. Instead I'll keep a member flag on CMessageManager, set to entry.bDisconnected just around the callback and cleared afterwards, plus a header accessor the RMI layer can check first thing. The flag is only touched on the dispatching thread, so it needs no mutex. Messages that arrive through RecvMessage outside Dispatch leave the flag false. A test should queue a message, disconnect, then dispatch. It should check that the RMI layer neither routes nor reports, and that the flag is false after the call.